Records produced right after the file writer is started can be lost. Between start returning and the writer thread actually running, the write queue reports no consumer. A producer that gives up waiting then drops its records. Starting the writer should make every record made after start reach the trace.

Today `start_internal` sets `m_run_writer_loop`, spawns the writer thread, and returns. `set_consumer_running(true)` on `m_to_write` is only called at the top of `writer_loop`, once the new thread is scheduled. In that window the queue still says there is no consumer. A record helper that waits for a consumer and gives up would probably treat the queue as unattended and discard what it produced just after start. The flag's meaning should follow the caller's view of "started", not the thread's scheduling.

So I mark the consumer running in `start_internal` just before creating the thread, and remove the call from `writer_loop`. If thread creation throws `std::system_error`, I clear the flag again alongside `m_run_writer_loop` before returning FAILURE, so a failed start does not leave producers waiting on a consumer that never arrives. Whatever clears the flag when the loop ends still needs checking to confirm it stays paired with this. A test should start the writer and immediately produce records from another thread before the loop runs, expecting them all in the trace. It should also check that the flag is false after a failed start.